The customer card lets any operator save a customer with a discount above the shop's configured cap, and lets anyone delete a customer's personal data. Both should need the operator's right, or a manager's approval, and that approval should be recorded in the audit.

Today CustomerCardDialog::save checks the fields and goes straight on to storing. clearPersonalData asks the operator to confirm and then calls shop->clearPersonalData at once. The dialog knows nothing of operators or rights. The main window already has withRight and recordAudit, so I'll give the card a guard callback that the window fills in, following the pattern of the existing confirm hook. That keeps the dialog free of MainWindow and lets tests answer the guard. When the guard is unset, everything goes ahead as before.

Saving must be split so the guarded path can resume later. I'll move the storing into a public store(then), and save calls it directly or through the guard. The discount check only fires when a cap is set (discountCapHundredths not below zero), the edited discount is strictly above the cap, and the discount actually changed from the stored one. That way an already-approved high discount doesn't nag on every save. Clearing personal data goes behind MergeOrClearCustomers. Tests should pin that a refused guard stores nothing, and that an unchanged or at-cap discount skips the guard.